Some systems answer an activation request that asks for the pre-audit with HTTP 200 and a list of inactive objects instead of an activation result. The installer should still finish the job when that happens: the program should end up actually active, not reported as activated while it stays inactive. If activation truly cannot complete, it should fail with a clear reason.

When the activation request carries preauditRequested=true, the server can reply 200 with an ioc:inactiveObjects document of content type application/vnd.sap.adt.inactivectsobjects.v1+xml. The activation code checks only the status and then parses the body as an activation report. That document probably holds no error messages, so the install likely counts as activated even though nothing was activated. The fix is to recognise that reply from its content type and repeat the activation, probably without the pre-audit. If the second answer is again an inactive-objects list, the install stops with a Function failure: "the activation left <name> inactive", detail "HTTP 200, inactive objects listed twice". That is better than looping or trusting an empty report. I still need to look at how the retry request is built.

The existing fault table in FaultsEndWithTheirReason gets a case. It uses once(...) to answer the first pre-audit request with the inactive-objects list and expects InstallOutcome::Created with no reason. The shared success check should also assert that the sandbox program's active flag is set, not just its source and result.activated. That pins down the real outcome for every clean Created case.